The box around a drawing's figures can only be worked out inside the picture renderer, where it is private. Other preview code, probably the new DXF exchange, needs the same extent: segment ends, marks, picked points, solid corners, and an arc's ends plus the axis points it passes. Writing a second copy risks the two disagreeing, especially on arcs. The extent calculation and the point-on-arc helper should be available to the rest of the preview code beside the drawing types. The picture should fit and scale exactly as it does today.

Today the renderer keeps its own CBounds, with infinite minimums and maximums until the first Add and Empty when minX exceeds maxX. Alongside it sit PointOnArc, which uses a local kDegree and fmath::Cos and Sin. AddArc adds both ends of an arc and every multiple of 90 degrees from ceil(start/90)*90 up to start plus sweep. AddDrawing folds in every kind of figure. All of this is file-local, so nothing outside the renderer can reach it. The renderer uses kDegree only for this, so it can go too.

I'll move CBounds into the drawing header, since it is a plain value type that belongs with CDrawing. That header then needs <algorithm> and <limits>. PointOnArc and AddDrawing get declarations there with short comments, and their bodies go into the drawing source. That source gains <cmath> and frame/fmath.h, and the degree factor is written inline. AddArc stays private to the drawing source because only AddDrawing needs it. I'm not exporting it as well, because callers should want the whole drawing's extent, not arc pieces. I'm moving the code rather than duplicating it so the picture and any new user share one definition of how far a drawing reaches. The bodies stay as they are, so the picture's view should not shift. The renderer must still include the drawing header, which it probably already does for CDrawing. I still need to check whether its other includes are now unused.

A test of AddDrawing should pin down a few cases. An empty drawing leaves the bounds Empty. A segment and a mark widen the box to their coordinates. An arc from 0 to 180 degrees reaches its top at 90 degrees, not just its ends. Solid corners and picked points count too.